Opening a database whose directory nodes and blocks lie scattered across the file is slow. The directory walk reads each node's block chain and then files its entries, strictly one after the other, so the wait on reads and the parsing work never overlap. I want opening to spend less time on such databases. The result must not change: the same nodes in the same order, the same entries, and, for a damaged tree, the same first error as today. A database must still be shareable across threads once it is open.

Today `read_directory` runs a recursive `Walker` on the calling thread. For each node it checks the depth against `kMaxTreeDepth`, refuses a second visit to an offset, records the offset in `nodes_`, reads the chain with `read_chain` through one `ReadWindow`, and files `count` entries via `DatFileEntry::read`. Only then does it recurse into the non-zero branches up to `min(count, kNodeBranches - 1)`, and it skips them all when `branches[0]` is zero. Every read blocks the parsing, and on a scattered layout the reads take most of the time.

I plan to split the walk into two halves. A reader thread follows the same pre-order over the same bytes, reading each chain and taking the branches and count straight from the fetched bytes. The calling thread keeps every check and all the filing. Because the reader visits nodes in exactly the walk's order, the consumer sees what the old walker would have seen. Both checks happen on the consumer side in the old order: depth first, then `visited`, then `nodes_.push_back`, then the read error. So the first error stays the same. The reader never reads a node that is too deep. It queues a marker for it and stops, and it also stops after a failed read, as the old walk would have. I'm keeping a single ordered reader rather than fetching sibling subtrees in parallel. Parallel fetches would scramble the order and make the "first error" depend on timing. A future per node would cost more in thread setup than it saves.

The handoff is a bounded queue with a mutex and two condition variables. The reader publishes in batches of 32, and `take` drains everything that is queued, so neither side wakes the other per node. At most about 512 nodes sit read but not yet walked. That cap matters for corrupt trees. The reader keeps no visited set, so a cycle only ends at the depth bound or when the consumer stops. The consumer stops at the first revisit. A guard object calls `stop()` on every exit from the loop, and `publish` then returns false, so the reader unwinds. The guard must be declared after the `std::jthread`. That way it is destroyed first, and the join does not deadlock on a reader blocked in `publish`.

Exceptions need care because the reader runs on another thread. Allocation failure inside the reader is caught. It publishes what it has, swallowing a second throw, and hands the `exception_ptr` to `finish`. `take` rethrows it only after the queue is empty, so the walk meets it after the nodes read before it, much as it would on one thread. If the walk has stopped, the final publish is simply refused. An empty `take` after a clean finish ends the walk successfully. A zero `root_offset` still returns before any thread starts.

Other things to change: the class comment in the header should say that opening reads nodes on a thread of its own, joined before open returns, and that the rest stays const and shareable. The file also needs `<condition_variable>`, `<mutex>`, `<thread>`, `<deque>`, `<exception>`, `<iterator>` and `<cstring>`.

Tests should pin the outcome rather than the timing. Opening the scattered fixture must still produce all 60 entries and the same node order. The tangled fixture should still fail with the same "reached twice" or depth message and offset. The broken-chain fixture should surface the same read error. I'd also run these under a thread sanitizer to catch races in the queue and the shutdown path.